When the main window first comes up, the custom tool cursors are never loaded. Picking a drawing tool such as the pencil leaves the plain default cursor over the canvas, so users cannot see which tool is active or where it will hit. The canvas should show each tool's own bitmap cursor, with the right hot spot, from the first activation on, including for documents opened from the command line. Toolbar and status-bar visibility, and language selection, should also move into menu-driven handling.

Today `RestoreLayout` sets `m_toolBar` and the status bar visible straight from `o.ToolbarVisible` and `o.StatusbarVisible`, then calls `LoadLanguage`. That function looks up the language file, translates the main form and every desk, re-titles untitled desks, refills their image combos, and rebuilds the dialog filters and the Window menu. Nothing on the startup path ever loads the tool cursors, so when a tool is picked the canvas keeps Qt's stock cursor.

I want to call `glimt::LoadToolCursors()` in the deferred first-activation block in `FormActivate`, after the layout is restored and `FormResize` has run. It has to come before the `processEvents` call and before `OpenFileList(m_commandLine)`, so desks opened from the command line already get the cursors. I keep it out of the constructor because building cursor bitmaps probably needs the window shown and a screen in place. I am also folding the toolbar and status-bar visibility into a `RestoreViewLayout` call, backed by a `CreateViewActions` that I hook into `CreateActions`. I am replacing `LoadLanguage` with `BuildLanguageMenu`. The translation work that `LoadLanguage` did must live on in the new language code, and I still need to check that the desk retitling and the Window menu rebuild are not lost.

The docking test fixture is moving to a shared `ShownMainWindow` base, which goes through first activation. A test there should select tool 8 on a fresh document and check that `Image1`'s cursor is a `Qt::BitmapCursor` whose hot spot matches `glimt::ScreenCursor(6)`. That proves the cursors were loaded during activation and not later.